The delivery-note list can only show one of a few fixed display ranges. Users cannot pick their own from and to days, and they cannot search for a note by number, customer, contact, product, remark or amount. With a million notes, finding a particular one is impractical without this.

Today the model keeps only `m_range` and `m_now`. `load(int, const QDateTime&)` builds the window from those two, and `sort` rebuilds it from the same pair. That leaves no room for two chosen days or for search text. I'm replacing the pair with one `NoteList::Filter` member that holds the range, the now, the from and to days and the search. I'm adding a `load(const Filter&)` overload and a `filter()` accessor so the list widget can read back what is shown. The old `load` stays as a thin wrapper, so existing callers keep working.

A search window lists found ids, so `load` has to call `ReadFound` before `Count`. It also has to reset `m_total` to zero up front, so a failed read doesn't leave a stale count behind. `sort` has to re-read the found ids in the new order rather than just clearing `m_failed`. Tests should check a custom from–to range that includes both ends. They should check that a search matches a part of any listed field, including a total typed with a thousands separator. Finally, they should check that sorting a search result keeps the same rows in the new order.